The handler's keyed lookups work on the raw query inside each prepared statement. These are the existence checks, the counts, the media-file directory lookup and the category-id list. Every call builds a placeholder name as a Qt string, wraps the key in a variant, and reads each column back through a variant. These lookups run often, so that per-call conversion adds up.

Callers also depend on the raw query type, which stops the statement wrapper from changing how it binds and reads. I want these paths to bind and read through the statement wrapper itself, with the same results, the same box-scoping rules and the same error logging.

Today `runKeyed` takes the placeholder as a `QString` and the key as a `QVariant`. It pulls the `QSqlQuery` out of the `ZelStatement`, calls `bindValue`, hands the query to `ZelBox::bind` and then runs `exec`. Every caller then reaches back into `statement.query()` for `next()`, `value(i)` and `lastError()`. The callers are `exists`, `count`, `spotInstanceIdExists`, `getMediaFileDirectoryByElementGUID` and `getCategoryIDsForElement`. Each call site builds `QStringLiteral(":id")`, `QStringLiteral(":guid")` or `QLatin1String(keyName)`, and each result goes through a `QVariant` before `toInt` or `toString`.

The statement wrapper is gaining direct access to SQLite's `sqlite3_stmt` under the prepared query, plus a date-time cache. It can then bind by a plain C-string name with a typed value and return typed column values, without the round trip through variants and Qt strings. Callers that keep going through `query()` bypass all of that. They also pin the wrapper to looking like a `QSqlQuery`. So the fix is for every consumer here to use only the wrapper's own bind, box-bind, next, typed-value and last-error calls.

I am making `runKeyed` and `exists` templates on the key type rather than keeping `QVariant`. That way an `int` id reaches an int bind and a `QString` guid reaches a text bind, with no boxing in between. The placeholder becomes `const char *`, which is what the call sites already have as literals. This assumes the wrapper's bind has overloads for `int` and `QString`. It probably also needs a `QVariant` overload, because the view-result reader still passes a `QVariant` value. I'll check that all three exist before relying on template deduction.

Several edge cases need to hold. The comment on `runKeyed` promises that a null box id binds nothing and an empty one binds the empty text, so the wrapper's box bind has to keep that distinction exactly. `exists` still calls `next()` twice to spot a duplicate row. `count` still returns 0 when either exec or the first `next()` fails. The directory lookup still turns backslashes into forward slashes, so the string value of a NULL column must come back as an empty string rather than failing. After a failed exec, `lastError().text()` has to carry the real driver message, because it is logged at warning level.

The same move reaches the other readers. The view-result reader stops calling `QSqlRecord::indexOf` by column name and reads by position, as the media-file reader already does. For view results the box id sits at column 7 when it is selected. That only stays correct if every statement text selects its columns in that order, so the SQL definitions need checking against the readers. The element reader changes to positional columns in the same way. The `bindList` helper builds its names as bytes. The `QSqlError` and `QSqlRecord` includes can go where nothing else needs them.

Tests should pin down behaviour, not the mechanism. `exists` should return true and warn on a duplicate, and return false on no row. `count` should give the right number both with a null box id and with an empty one. The directory lookup should come back with forward slashes. `getCategoryIDsForElement` should return all ids. A failed statement should log the driver's error text. It is also worth a test that reopens a connection between calls, so a cached statement whose handle was finalised is re-prepared instead of being bound and read.